Page marking talks to the office at the level of raw objects. It fetches a controller, view cursor, frame and dispatcher itself, reads the page style through a property name, and passes untyped object handles around. The copy engine and the tests have the same problem, so every caller knows UNO plumbing it should not need. Marking pages should instead speak in terms of a loaded document: jump to a page, ask the current page and its style, dispatch a command. The per-page plan it returns must stay exactly as it is today.

Today `PageMarking::mark` first tries the Basic module through `bridge_.runBasic`. If that returns nothing, it falls back to `markCallByCall`. That fallback asks the bridge for the current controller, the view cursor and the frame, creates a service manager, and instantiates the dispatch helper. It then loops over pages, jumping the view cursor and checking `getPage`. It reads "PageStyleName" through `getPropertyValue` and calls `executeDispatch` with the dispatcher, frame, ".uno:InsertBookmark" and the bookmark name. All of this is generic object traffic on `office::Ref`, which is why this file needs `OfficeServices.h` and the `kPageStyleName` constant.

The wider move is from the object-level `OfficeBridge` to a document-oriented `OfficeSession` that takes an `office::DocumentRef`. The UNO side now keeps a per-document record holding the component and controller, and probably the cursor and frame as well, so the interface caching that the generic wrapper used to do lives there. I could keep a thin bridge here and cache the refs locally. But the copy engine is being converted the same way, and the tests' observed wrapper now only intercepts dispatches, so the marking code should speak the same small vocabulary. That means `jumpToPage`, `jumpToStartOfPage`, `currentPage`, `pageStyleAtCursor`, `dispatch` and `runBasic`, all on the document. The member becomes `office_`, and the include and page-style constant go away.

The behaviour has to be identical. The blank-page test stays in the same order: the jump is refused, or the jump to the page's start is refused, or the current page differs from the one asked for. The start-of-page jump still comes before asking the page, because of repeated table heading rows. The bookmark is still one dispatch per page, carrying the "Bookmark" argument named by `PageMarkName(page)`. `GiveBlankPagesTheFollowingStyle` still runs on the finished plan. The Basic path and `planFromAnswer` are untouched apart from the receiver. The header declarations for `mark` and `markCallByCall` and the member type need to change as well, and I should check every constructor site that passes the session in.

Tests should pin down three things. The call-by-call path marks each reachable page with a bookmark and records its page style. A page that refuses the cursor, or reports a different page, comes out blank and takes the following page's style. The dispatch the observed session sees is ".uno:InsertBookmark" with the expected bookmark name.